The XML property list reader can look at memory past the end of the bytes it is handed. When the input ends right after a "<?", it should treat the input as ending there and refuse it as an instruction with no target, not read whatever follows in memory.

When the reader reaches a "<?", it probably reads the target name that follows without first checking that any bytes remain in the span. For a list cut right after "<?", it then reads on into whatever lies beyond. The in-place reader takes a span over someone else's buffer, so that memory may be valid and hold text that happens to parse. The scanner has to stop at the span's end and report a missing target. I still need to look at where the target is scanned and add the end check there, and check that nearby scans of names after "<" have the same check.

A test for this cannot depend on a crash or a sanitizer. The bytes past the cut have to be real and valid, so I keep a full string "<plist><true/></plist><?x?>" and hand the reader only the span that stops three bytes short. If the reader reads too far, it sees a well-formed "<?x?>" and may succeed. So the test asserts failure and checks that the message contains "has no target". It matches only that part of the message, so rewording the rest of it does not break the test.